The street lamp's lantern polygon in `streetLamp` lists all four corners on one long wrapped line. That is hard to read and does not match how the formatter lays out long initializer lists. Reformat it so each vertex sits on its own line. How the lamp draws must not change.

Right now `streetLamp` passes `polygon` a brace list of four points for the lantern body. The first three points are crammed onto the call line and the fourth wraps under them. Line length pushes the fourth point onto the next line, so the break lands at an arbitrary spot. It is hard to see at a glance that the shape is a trapezoid: wide at `groundY - height + 14` (±8) and narrow at `groundY - height` (±5). The code is correct. The fix is layout only: one vertex per line, aligned under the opening brace, which is probably what the formatter produces once the list no longer fits.

I keep the same values in the same order, because reordering vertices would change the winding and maybe the fill. The shorter three-point cap polygon below it fits on one line, so I leave it alone. There is no behavioral change to test. A rendered lamp should come out pixel-identical, and any existing image snapshot should still pass unchanged.